Saving a setting for an edition whose settings folder does not exist yet should work on the very first save: the folder should be made and the entry written. It matters because fresh installs have no folder, and that first save must not be lost.

The suite already covers the failure path, where making the folder fails and the save returns false and silently drops the update. It has no test for the normal first-save case, where the folder is simply absent and can be made. That leaves the folder-creation path untested, so a regression there would go unnoticed. The nearby test of a folder that cannot be created suggests the save path already tries to create the folder, but I still need to check that Save really does so and does not only handle the error.

The test I plan is small. On an empty fake disk, Save for kEditionBeta with value 2 and path "C:\a.xml" must return true, and kBetaFile must then hold exactly the line "U01/D-0003:0/0/2/C:\a.xml" followed by a newline. Comparing the full content, not just checking that the file exists, fixes the record format and shows that nothing else is written to kBetaFile on a first save. Reading the content through value_or("") keeps a missing file as a plain mismatch rather than a crash.